The XmlNode interface docs don't say what Value() returns for comment nodes. They also don't say how Attributes() orders namespace declarations against ordinary attributes. Callers relying on the comments could get this wrong. The documentation should state both behaviours exactly.

XmlNode's comment on Value() says it returns the value of a text or CDATA node and is empty for other kinds. The doc on Attributes() promises name/value pairs in document order. I need to check whether the implementations actually return comment text from Value(). I also need to check whether they list namespace declarations (xmlns and xmlns:p) ahead of the other attributes, which the backing DOM probably stores separately. If the implementation works that way, "document order" is misleading whenever an xmlns appears after a regular attribute. Widening the comments to match is the lighter fix, compared with forcing true source order or stripping comment values. SetValue stays documented for text and CDATA only.

A test should pin down the following. Value() on a comment node returns its text. An element written as a="1" xmlns:p="u" b="2" yields xmlns:p first, then a and b, and each group keeps its own document order. A default xmlns should behave the same way. Other implementations of this interface probably need a look so they honour the same ordering.